The delay dialog is the one dialog that still has no painted artwork. Its backdrop, the strips inside it and the short fader channels are drawn by no art routine, so the dialog looks flat and unfinished next to the brushed, recessed look of the other views. Each of its twelve strips has three edits with units beside them (ms, cm, inch), a group of keys, a select control and a small fader. The dialog and its strip should get art that matches the existing house style and lines up exactly with where those controls sit.

The art file already has a set of painters that take a QPainter and an ArtEntry, such as CurveKey, the ComboFace and FaderCap templates, DimKey and LevelFaderTrack. They build on shared helpers: BrushedPanel for the gradient body, Recess for sunken wells, and a one-pixel kEdgeLight border. The delay dialog has no entry among them. The gap is simply that nothing paints it. What I need are three plain painters declared in the header next to DimKey: one for a single strip, one for the whole dialog background and one for the strip's fader channel.

For the strip, I match the control geometry exactly. The edits sit at x 10, at y 99, 131 and 167, and each is 38 by 15. So each gets a Recess one pixel larger on every side (9, top-1, 40x17), and its unit word goes in a 28-wide box at x 50 that ends just before the plus key at 79. The labels come from Lines(e), so the art entry supplies ms, cm and inch as one line each. I read them with labels.value(i), so a short list just leaves a blank instead of faulting. A cyan rule at y 88.5 separates the key group and select at the top from the edits, and a faint dark fill from y 96 to 198 behind plus, fader and minus makes the fader read as one slot. I give the strip a slightly lighter top colour than kBodyTop so it stands off the dialog. The half-pixel offsets keep the one-pixel lines crisp.

For the dialog, the bays come from the strip layout: 104x201 strips at x 50 + 149·(i % 6), with the first six at y 90 and the rest at 300. Each bay is recessed by 3 pixels on every side. The reset key at 430,34 (100x28) gets a shelf that runs 6 pixels past it on every side, and a rule at y 78.5 sits between the shelf and the top row of bays. I hard-code these numbers rather than derive them from the dialog's widgets. That is how the other painters work, because the art is rendered apart from the live layout. The comments record the control rectangles so a later layout change can be found.

The fader track is a dark fill with a narrow centred Recess from y 16 to 46. An amber tick at y 21.5 marks the top (20 ms) and a dim tick at 41.5 marks zero, matching the thumb centre's travel from 21 to 41.

The art table and the dialog code probably still need entries to register these three painters with their sizes and labels, and I will check that. A test should render each entry at its declared size and confirm it does not fail. It should also confirm that a strip entry with fewer than three lines still paints, and ideally compare the outputs against reference images so the recess positions stay aligned with the controls.